The test HTTP server can only answer with replies queued ahead of time or with one fixed default. A test cannot make the answer depend on the request it got, such as its path or headers, or on what the server has recorded so far. We need a way to compute a reply from the incoming request, used whenever nothing is queued.

Right now nextReply takes no arguments. Under mutex_ it pops the front of queued_ or returns default_. handle moves the parsed request into requests_ before it asks for a reply, so nothing request-specific reaches the reply choice. I want to add a callable, stored under the same mutex, that takes the RecordedRequest and returns a TestHttpReply. The queue still wins, and the callable is tried before the default, so existing tests that queue replies or set a default behave as they do now. I call it outside the lock because a responder will plausibly call back into the server, for example to read the recorded requests, and mutex_ guards those. So I copy the std::function under the lock and release the lock before invoking it. It runs on the serving thread, and in concurrent mode that can be several threads at once, so the callable has to tolerate that.

handle now has to keep the request after recording it. When a responder is set I copy the request into requests_. With none I keep the move, so large uploads are not duplicated. That check and nextReply's check read responder_ under separate locks, so setting it mid-run could race, which is acceptable for tests. A test should check that the responder sees the right path and body, that queued replies still come first, that the default is used without a responder, and that a responder calling back into the server does not deadlock.